An image whose extension says E11 but whose bytes are really SIMH, with an odd-length record padded to even, is still detected as E11, so it would be read with the wrong layout. The E11 hint should win only when the bytes fit E11.

Today `DetectImageFormat` runs `LooksLikeSimh` twice: once with padding, as SIMH, and once without, as E11. With an E11 extension hint it returns E11 when either run fits. Accepting the SIMH fit makes sense when there is no odd-length record, because then the two layouts are the same bytes. But if the padded chain fits only because it went through an odd record's pad byte, the image has SIMH's shape and not E11's. The hint still claims it, because `simh` alone says nothing about whether an odd record was seen.

`ChainFits` already tracks `sawOdd`, so I will let `LooksLikeSimh` report it through an optional out-pointer that defaults to null. Callers that pass nothing keep working unchanged. I could drop the `simh` branch from the E11 case entirely, but that would reject genuine E11 images that have only even records. Re-running the chain walk in the detector would just duplicate `ChainFits`. The E11 case becomes `e11 || (simh && !simhOdd)`. Otherwise it breaks out, probably to the general detection, which should then pick SIMH. I set the flag even when the chain does not fit. That is harmless, because the condition also needs `simh` to be true.

Tests should cover three images carrying the E11 hint. One with only even records should give E11. One with an unpadded odd record should give E11. One with a padded odd record should not give E11, and probably gives SIMH.